The source files don't follow a single layout. Short functions are spread over several lines in some places and written on one line in others. Wrapped conditions and call arguments are indented in different ways, and include and using lists are not in order. Apply one formatting style everywhere, with no change in behaviour, so that diffs stay clean and reviews are about content.

In this file, russianLocale is a one-statement function spread over four lines. The wrapped load call in installRussianLanguage indents its continuation by a fixed amount rather than lining it up under the opening parenthesis. The toolkitDialog initialiser starts its condition on the same line as the assignment. The other files show the same kinds of drift: short helpers like fail, isoDate and isIdentChar are expanded, "&&" sits at the end of the line in some places and at the start in others, and includes and using declarations are out of alphabetical order. So the fix belongs in the formatter rules applied across the whole tree, not in hand edits to this one file.

The rules to apply are: short functions on a single line, continuation arguments aligned to the open parenthesis, binary operators leading the wrapped line, a break after "=" when the right side spans several lines, and sorted includes and using lists. Nothing semantic may change. RussianLocaleFilter's condition, the translator load and its delete on failure must stay exactly as they are. Because include order changes, I should check that no header depends on being included after another. No new test is needed; the existing suite passing unchanged is the check.